Making a video with the capture tool only works if the `ffmpeg` program is installed and on the PATH. Without it, the tool refuses and asks for the Debian package. When something goes wrong, all it prints is "writing '…' failed", with no reason. A failed run can also leave a half-made video behind. Output paths are pasted into shell commands inside single quotes, so some file names break the command. I want the video written by the tool itself through FFmpeg's libraries, with a clear reason on every failure and no partial video left after one.

Today `FrameSink::Open` first probes for the program with `std::system("ffmpeg -version")`. It then starts two `popen` children. One takes raw `bgr0` frames at 320x240, scales them by `o.scale` with `flags=neighbor`, and encodes them with libx264 (ultrafast, crf 16, yuv420p) into `output.video.mkv`. The other takes s16le stereo at 48000 Hz and encodes it to AAC at 192k into `output.audio.m4a`. `WriteAudio` converts the floats to `pcm_` and writes them to the second pipe, and `Write` pushes whole frames into the first. `Close` runs `pclose` on both, runs a third ffmpeg to mux them with `-c copy -shortest`, and deletes the two temporary files. Every step goes through a shell string in which the paths sit between single quotes. Apart from the message in `Open` when the program is missing, the only report of failure is the generic message in `main`.

The root problem is that the video path is a chain of external processes. That chain brings a runtime dependency, temporary files, a fragile quoting scheme, and exit codes that say nothing. I will move the encoding into a `VideoWriter` member that links FFmpeg's libraries and writes the final container directly. `Open`, `Audio`, `Frame`, `Finish`, `Abandon` and `Error` give `FrameSink` a thin interface, and each fallible call can fill an error string. This removes the mux step and the temporary files together.

Another option would be to keep the processes and only improve the messages, for example by capturing their stderr. That would still need the program installed and would still build shell strings from user paths. It would also keep the `F_SETPIPE_SZ` tuning, which only exists to let the demo and the encoder child run side by side rather than in turns. The library route drops that and the `fcntl.h` include. `FrameSink` then just forwards: `Write` calls `video_.Frame(frame.data())` whenever `options_->video` is set, and `WriteAudio` calls `video_.Audio(samples, frames)`. The writer probably has to keep the look the old command gave, meaning 320x240 input, nearest-neighbour enlargement by `scale`, and H.264 with AAC, but that lives in the writer.

Failure handling moves into `Close(bool failed)`, so `main` only returns 1 when it gets false and no longer prints its own line. When the capture failed, I call `video_.Abandon()` so that no half-written file stays. When it did not fail, `Finish(error)` must succeed, or the message names the output and the reason. I take `video_.Error()` before either branch, so a failure recorded during writing is not lost. If the string is still empty, I fall back to "write failed". The PNG-folder path gets its own message for a failed run or a failed `audio.wav`. The hashes path is unchanged and still prints its last line and returns true. `Open` now prints the writer's reason when the output cannot be opened.

Other work follows from this. The header swaps the pipes, temp names and `pcm_` for the writer, and `Close` takes the flag. The build must link the FFmpeg libraries, which needs checking. The header comment and the file comment should describe the library route.

Tests should pin down four things. A short capture to a video file should produce one playable file with both a video and an audio stream and no leftover temporary files. A run reported as failed should leave no video at the output path and should print a reason. An unwritable output location should fail at `Open` with the path in the message. An output name containing a single quote should now work. The PNG and hash outputs should behave as before.